The shared chroma pre-pass for sampling modes 8 and 32 applies the SIMD rule (10-bit, rounded-up means) to every formatter. The reference YCbCr-uchar, v210 and 2+8 outputs need their own 8-bit truncating rebuild, while the SIMD outputs keep theirs.

Right now CBaseDCTOutputFormatter_YUV_UCHAR::ExtractInterleavedDataFromMBData calls outwalk::ChromaPrePass on the 4:2:2 macroblock whenever samplingMode is 32 or 8 and mbCount is nonzero. That pass has a single behaviour: means rounded up, results keeping 10 bits. The reference classes rebuild chroma differently. They cut samples to 8-bit steps and truncate the means. Mode 32 also does work at half and quarter resolution, and under block layout 3 the two blocks past the Cr pair get rebuilt too. So the reference output drifts from what these classes ought to produce.

I could give the reference classes a separate function. I would rather keep one pass and give it a rule parameter, because the walk over blockOffsets and the mode and resolution dispatch are the same for both. Every caller has to pick the rule explicitly. This file and the reference v210 and 2+8 formatters take the 8-bit truncating rule, the Opt classes take the 10-bit rounding rule, and the existing conformance tests pass the SIMD rule. The 8-bit rule still needs tests of its own with worked values. They should cover layout 3 against layout 7, mode 32 at half and quarter resolution, and the edge flag.